The journal writer issues one write() call and treats any short write as a full disk. It does not retry after a signal interruption or finish a partial write, so a valid journal write can fail. The "write everything" loop and the folder-sync helper are also copied separately across the command, backup and journal code. All three should write completely in the same way and sync folders in the same way.

There are three private copies of this logic. The command file has its own `writeAll` loop, which retries on EINTR and sets errno to ENOSPC when write returns 0. Its `syncFolder` opens the folder without O_CLOEXEC. Backup's `writeDurably` inlines the same loop. Backup and journal each carry a `syncFolder` that does use O_CLOEXEC. `writeJournal` does a single `::write` and maps a short count to ENOSPC, so a partial write or an interrupted call fails the whole journal.

I'm moving `writeAll` and `syncFolder` into one shared rules header that all three files include, rather than fixing the journal in place. The shared `syncFolder` should open with O_CLOEXEC, like two of the three copies. Because backup and journal read errno after a failed `writeAll` or `fsync`, the shared `writeAll` has to leave errno meaningful, including ENOSPC for a zero-byte write. Callers in the command file keep their names and should need no change. A test should make writes return partially or with EINTR and check that the journal still comes out complete. It should also check that errno is kept when a write fails.